The registries for coordinate systems, units and reference values each hold their servants in a different way from the main service. The main service is moving its POA helpers into the core directory and settling on a single ownership style for servants. The coordinate registry should follow the same path and ownership convention, so that all servant lifetimes are handled one way and the old include path can go.

Today CoordinateRegistry::Impl keeps systemServant and serviceServant in PortableServer::ServantBase_var. The constructor assigns a raw new SystemServant or CoordinateServiceServant to each one and passes .in() to set_servant and activate_object_with_id. The header is included as "PoaSupport.h" with no directory. The service code is already dropping its own createPoa and its unique_ptr servants in favour of the helpers in core/PoaSupport.h. Its events member becomes poa::Owned, and a comment there says the ORB and every POA are shut down before the servants are released. So I move this file to "core/PoaSupport.h" and to poa::Owned<PortableServer::ServantBase> built with poa::makeOwned, passing .get() where .in() was used. I do this instead of keeping the _var types so every registry shares the same convention.

The unit and reference-value registries need the identical edit. The reference-value registry's transient iterator POA gets the same treatment. The catch path still destroys servicePoa and then systemPoa, and that order stays. I should check that makeOwned's result converts to Owned<ServantBase> and that get() yields the raw servant pointer the POA calls expect. A test should construct a registry, resolve the service object by its id, reach a system object through the default servant, and then shut the ORB down cleanly. It should also force a failure after the first POA is created, to exercise the catch path.